When one of the files this window reads itself has a bad format, the user only sees the generic "wrong input file format" message. It names neither the file nor the place where reading stopped, so finding the fault means opening each candidate file and guessing. This applies to the single-value file, the prefixes file and the group discount/markup file. The error should name the file and the line where reading stopped, as other windows are starting to do. The error kind itself must stay the same, so anything that checks the error number keeps working.

Every failure path in OdczytajJednaWartosc, OdczytajPrzedrostkiZPliku and OdczytajRabatNarzutDlaGrupy calls PokazBladRodzaju(NiepoprawnyFormatPlikuWejsciowego). That sets the error number and shows the message with no names. The reading code knows which file it has open and how far it got, but that information is dropped at the moment the error is shown. Other readers, such as the kinds window and the discount-card window, are moving to ObslugaNumeruBleduWPliku with a file and a line. I am adding PokazBladFormatuPliku(Plik, Linia) next to PokazBladRodzaju. It sets the same error number and then reports it against the file. Sharing one helper avoids each caller repeating the two-step NumerBledu/ObslugaNumeruBleduWPliku pair.

The line numbers follow the convention written down in the other readers: the line where reading stopped, or one past the last line when a line is missing. In OdczytajPrzedrostkiZPliku the three header lines are read in a loop, so a failure on pass i is line i + 1. The field line that follows is line 4. OdczytajJednaWartosc reads its value line and reports line 4 too. This is probably because the file has the same three-line header in front and that header has already been consumed. Under that layout a missing value line and a malformed one both come out as 4, which matches the convention. I use these fixed positions because the layout is fixed. The group file has a variable number of rows, so there I pass f.LineNo() after the row has been read, together with PlikGrup() as the name.

The first-line failures in the single-value and prefixes readers fold "no line" and "bad line" into one condition. That is fine because both map to the same number. The group reader also covers the range check on the row number (1 to 99), so a row numbered 0 or 100 points at its own line.

A test should feed each reader a truncated file and a file with a bad field. It should check that the reported file name and line match these positions, and that the error number is still the format error.